When the batch tool's summary lines cannot reach standard output, for example on a full device or a closed pipe, the run should end with status 1. Standard error should then carry one line that names the real cause, such as "No space left on device". The record's output files should still be written. Today the batch runner tracks the first stdout error by hand, with its own errno bookkeeping. Other parts of the tool probably write to standard output too, and they should all report this failure the same way.

Right now `report_record` prints each summary line with `fprintf` and flushes `stdout` right after. Before that it clears `errno`, and if the flush fails it stores the first error in `Console::stdout_error`, falling back to `EIO` when `errno` is zero. At the end, `standard_output_written` flushes again and checks `ferror(stdout)`. If that fails, it prints the saved error through `strerror`. This errno handling is local to the batch runner, which is why `<cerrno>` is included and why `Console` carries a field that has nothing to do with drawing the progress line.

I want that bookkeeping moved to a shared console layer. I'll include `platform/console.h` and call `print`, `flush_console` and `console_write_error`, instead of giving `Console` a richer error field. `Console` then goes back to holding only the progress line on standard error: `progress` and `shown`, with its comment narrowed to match. `standard_output_written` no longer needs the `Console` argument. It asks `flush_console()` whether everything got out, and `console_write_error()` what went wrong. I'm assuming the platform layer records the first error and still falls back to something sensible when errno is empty; I need to check that `console_write_error()` never returns 0, or `strerror` would say "Success". Per-line flushing stays, so summaries still appear as each record finishes.

The test should point the child's standard output at /dev/full and capture standard error through a pipe. It should then expect three things: exit status "1", exactly the single message "tarvelin-batch: standard output could not be written: No space left on device", and `half_sine/srs.txt` still on disk. That last check shows a lost summary line does not stop the record's files from being written.